The column header texts and the fix-mode words ("No fix", "SPS", and so on) are spelled out separately in the track table builder, the NMEA exporter and the KML exporter. The exporters also look columns up through their own helper rather than the table. If a header or mode text changes in one place, the KML and NMEA exports stop finding columns or misread fixes without any error. All of them should share one definition.

Today LookUpKmlColumns resolves each column by passing a string literal such as "VALID" or "LATITUDE" to LookUpColumn from the export column-lookup helper. ReadTrackRow skips a row when its VALID cell equals the literal "No fix". The decoder's column table and FixModeText carry their own copies of the same texts, and FixQuality in the NMEA exporter has a second copy of the mode list. Nothing links these copies, so they can drift apart. I'll declare the header texts and a nine-entry fix-mode array next to the track column declarations. The decoder, the NMEA reader and this KML reader will then all refer to them. Both exporters can call TrackTable::findColumn directly and drop the separate helper. I use the first fix-mode entry for the no-fix check, since that entry is defined to mean no fix.

One risk is which column wins when a header repeats. The separate helper probably preferred the later column. findColumn currently returns the first match, so I'll change it to keep scanning and return the last one, and update its comment to say so. The TrackTable test should pin this down with two equal headers, checking that the later index comes back and that a missing header still returns -1.